The same "replay these keys through a fresh composer" loop is written out in several places, each with its own rule for a key it doesn't accept. Readings, segmentation and the English check can disagree about one key string. All of them should share one rule.

In spellsReading I build a SyllableComposer by hand. I press every key but the last, give up unless each press comes back absorbed, then press the last key and require a composed syllable whose canonical form matches the reading. The lattice has its own composerAfter, which fails only on a rejected press. cannotBeOneSyllable ignores the press results entirely. So three callers can read the same letters differently. I'll add a static afterKeys on SyllableComposer that requires every key to be absorbed, and use it in all three places.

For spellsReading nothing should change. Empty keys still return false early, and a single key replays an empty prefix into a fresh composer. The lattice's composerAfter probably becomes stricter, and cannotBeOneSyllable now reports any string the composer cannot take as English. Tests should pin spellsReading's current answers, and a letter string the composer does not absorb in both the lattice and the English check.